When a join's text is passed on rather than held whole, every final part is written to the output file on the same thread that joins and edits the next input. Making the text waits on disk writes, and writing waits on making the text, so large joins take longer than they should. Writing and making the text should overlap.

Today JoinedText::editLines calls sink_ with a string_view over text_[0, edited_) and then erases that prefix. In JoinRun::run that sink writes straight to outputFile and throws FileError::cannotCreate(output) on failure. The work is strictly sequential: each part is written before the next input is read and edited. I want the write done on its own thread. A view into text_ can't cross to another thread because text_ is erased and reused at once. So the sink signature becomes (std::string& text, size_t size): the sink takes text[0, size) and leaves the rest in text. That lets the receiver take the buffer cheaply, probably by swapping or moving it, instead of copying hundreds of megabytes. JoinedText then stops erasing the prefix itself.

A PartWriter wraps the old write-and-throw lambda, and its put feeds the sink. Before outputFile.commit, writer->finish() has to drain the queue and join the thread. It should also raise any error the writer thread hit, so a failed write still surfaces as cannotCreate and nothing gets committed. The writer lives in a std::optional so runs without pass-on are unchanged. If something throws before finish, destroying the writer must stop the thread cleanly. A test should check that the output is byte-identical to the sequential result, that parts stay in order, and that a failing write reaches the caller.